Saved cases keep only the moment, the method and the calendar mode. They lose the place and time basis the chart was read by, so a case charted by 真太阳时 in 乌鲁木齐 reopens as if it had been read by 北京时间. A case should keep its rules, and the case list should show them on one short line beside the moment. Two cases whose rules chart every moment alike should count as the same case, for example when an import looks for duplicates. The day-change choice should be named the same way everywhere.

Today the rules header offers basisAndPlaceText and rulesAsideText. These are shaped for the chart header's time line, which puts the clock readings between them. Their asides begin with a full-width comma and say 零点换日. That suits a sentence, but not a compact list entry, and the combined rulesText inherits that shape. For cases I want rulesText to be a " · "-separated line that is empty for default rules. The place part should be factored out as placeText, so the header and the list name the same place: the city, plus the longitude unless the 当地钟表时间 basis has a zone. placeText returns empty under 北京时间. The header's time line then builds itself from timeBasisText, placeText and its own asides, and keeps its current wording.

Storing rules raises the matter of equality. A TimeRules under 北京时间 may still carry a stale place, and daylightSaving means nothing without a zone. Such rules compare unequal even though they chart identically. So I add normalisedRules, which clears the place under 北京时间 and sets daylightSaving back to true where there is no zone. Cases store rules in this normalised form, which probably makes the duplicate check on import work without special cases. The case storage and import code still need a look to make sure they call it.

I also add dayChangeText ("23点换日"/"0点换日") so the control's combo box and rulesText share one spelling. A test should pin the one-line text for each basis, with and without a city, DST off, and midnight change. It should check that normalising leaves that text unchanged, and that a 北京时间 rule carrying a place and DST off normalises to the default.